The template functions library has no way to respect limits or file-access rules that the manager enforces. Today a function can set a result of any size. It can also act on any path it is given, and it has no way to tell the host why a statement was refused. Functions should honour the manager's value size limit and file-access decisions, and they should report refusals to the host. Under a manager that offers no such control, the library should keep working.

Right now CTplFunctionLibrary::Attach takes a reference to the manager and asks it for ITplMacroServices. Resolve then hands only those services to the matching function's Execute. Nothing reaches a function that could say how large a value may be, whether a path may be touched, or where a refusal should be reported. The manager now answers ITplSandbox, so I want the library to query for it in Attach next to the services and keep it in a new sandbox_ member. That member is null when the manager does not answer the query. Resolve passes it through Execute into the Invocation. There, helpers such as SetResult's size check, Limits, Report and Allowed can use it and fall back sensibly when it is null.

I'm querying once at attach time rather than on every call, because that matches how services_ is held already and keeps Resolve cheap. Detach has to release the sandbox together with the services, before the manager goes away. The destructor comment should also say so. Tests should pin down a few things: a manager without a sandbox still resolves functions, an oversized result sets nothing and is reported, and Detach drops the sandbox reference.